The desktop player cannot be told from the command line how to scale the 640x480 stage, whether to start in full screen or in a window, or whether to show the sound libraries' own chatter. Players want sharp integer scaling, an aspect-correct fit, or a full stretch, plus startup window control and a quiet terminal unless they ask for detail. All of this should be listed in --help.

Right now ParseCommandLine knows --scale, --soundfont, --midi-port, --seed, --save-dir, --headless and a few others. Anything else starting with a dash falls to the "unknown option" error. So a player who types --fullscreen or --scaling fit gets turned away, even though the desktop side is getting scaling modes, a full-screen start and a way to route library messages. I'll add four fields to CommandLine: scaling as a string that stays empty for the default, fullScreen, windowed and verbose. The parser fills them in, and RunDesktop maps the scaling name through ScalingByName.

I'll check --scaling right at parse time. It takes only integer, fit or stretch, and a missing or unknown value returns "--scaling takes integer, fit or stretch". That way a typo fails up front instead of quietly falling back. --fullscreen and --window cancel each other, and the last one given wins. That is why each sets its own flag and clears the other. windowed is a separate flag and not just the inverse of fullScreen, because the window has to beat a saved full-screen setting. With neither flag given, the settings decide. The usage text describes the defaults: integer in a window, fit in full screen.

Tests should cover each accepted scaling name, rejection of a bad or missing value, the last-wins rule between --fullscreen and --window, and --verbose setting its flag.